The plots in the plot panels are hard to read. The legend always sits in the default corner, so on some plots it covers the curves. After autoscaling, the highest and lowest curves run along the plot frame and can hardly be told apart from it. The marker lines are faint grey dots that vanish against the data and look wrong on dark palettes. I want each panel to be able to put its legend in a chosen corner, with the top right as default. Curves should have a little breathing room above and below, and marker lines should stand out in the theme's text colour.

Right now the PlotPanel constructor turns the legend on but never places it, so QCustomPlot uses its default inset alignment for every panel. In show_curves, rescaleAxes fits both value axes exactly to the data, so the extreme curves sit on the frame. Each marker is a QCPItemStraightLine drawn with a one-pixel grey dotted pen. That pen ignores the widget palette and is hard to see over the curves.

For the legend I plan to add a Qt::Alignment parameter to the constructor, placed before the parent. The header declares it with a default of top right, so callers that pass only the first five arguments keep compiling. I still need to check every call site that passes a parent positionally, because that argument now lands in the new slot. After enabling the legend I apply the alignment with setInsetAlignment on element 0 of the axis rect's inset layout. That is the slot the legend occupies by default, and probably nothing else is inserted there. For the padding, after rescaleAxes I widen both yAxis and yAxis2 by 6% of their span on each side. The x axis stays as it is, so the first and last points still reach the edges and the log x axis is not disturbed. If a range has zero size, as with a flat curve or a single point, I pad it by 1 instead so the axis does not collapse. Padding an unused yAxis2 is harmless. The padding happens before the markers are created, so their text positions use the padded range top. Marker lines switch to a dashed pen in the palette's WindowText colour, which keeps them readable under light and dark themes.

A test should construct a panel with an explicit corner and check the inset alignment. It should also check that after show_curves the y range strictly contains the data's minimum and maximum, and that a constant curve still gets a nonzero range.